Packing a folder that contains a symbolic link to a folder follows the link. A link to ".", ".." or a sibling can loop back into the tree, so the pack never finishes or grows without bound. Such links should be refused with a clear error. Links to files should still be packed as files, and dangling links should be skipped.

Right now loadFolder calls e.is_directory() and e.is_regular_file() on each directory entry. Both follow symlinks. So a link that points at ".", ".." or "sub" counts as a directory and gets recursed into, and with "." or ".." that recursion never ends. I'll read the followed status once with e.status(typeError). If the type is not_found, the link is dangling and I skip it. Any other error becomes a "cannot read" failure. If the followed status is a directory, I check e.is_symlink and fail with a message that contains "links to folders are not packed". I refuse rather than track visited paths, because a folder link that doesn't loop would still pack the same content twice. Links to files keep the regular-file path, which reads through the link.

The test should create links targeting ".", "..", and "sub" beside a real subfolder. For each one it checks that loadFolder returns false and that the error mentions "link". Creating the links needs symlink from unistd.h. Dangling links and file links probably deserve a test of their own too.